The source tree's layout no longer matches what the headers are. Forms such as Globals, SaveForm and AutoBackup sit under "app". Helpers and file-format code such as ScreenKit and VehicleFile sit under "screens". Headers should be grouped by role, with every include path updated so the project still builds.

Right now this file pulls AutoBackup, Globals and SaveForm from "app". It also pulls ScreenKit and VehicleFile from "screens", next to real screens like FileDialog. The regrouping moves each header to where its role puts it. The app-level forms go into "screens". ScreenKit joins QtText in a "kit" directory for shared helpers. VehicleFile goes into "formats" with SettingsText and CaptureFile. The include lines have to follow the headers to their new homes. Re-exporting the old paths through forwarding headers would only keep the confusing layout alive, so I'm not doing that.

Each file's includes need a separate check. QtText goes to "kit", not "screens", even though the other "app" headers go to "screens". FileDialog stays in "screens". The same edits are needed in the other forms, the test rig and the ecusim tool. The build system's source and include lists probably need updating too. The test for this is a clean full build of the app, the tests and the tools, with no stale "app/" includes left anywhere.